Quilvane doesn't coordinate with later launches of itself. When it is already running, a second start cannot tell the open window to come forward, play a slide show, skip to the next picture or stop. A slide show that was playing when the user left is not picked up again on the next start. There is also no menu choice to have Quilvane restored at login. Designs started from a template should also fill the primary screen edge to edge. All of this should work from inside the running window, so the slide-show page always shows what is playing.

Right now InitInstance creates the singletons and loads the templates. It initialises the scene graph, builds the tabbed CMainPropertySheet and runs it modally, and that is all. Nothing listens for later starts. The remembered slide-show state in RegConfig is never acted on when the app starts. OnCmdMsg doesn't handle a login-restore command. The template processor is never told the screen size, so I set it from PrimaryScreenSize before LoadAllTemplate.

For requests from later starts, I attach a handler to m_session just before DoModal. Its lambda captures the sheet by reference, and that is only valid while the sheet is alive. So after DoModal returns I clear the handler and call Release, and a later start then finds the session free instead of talking to a dead window. The show requests ("play", "next", "stop") are routed through the slide-show page, and "raise" goes to the sheet's OnConfigure. They could go straight to SlideShowManager, but then the page's list and Play/Stop button would drift out of step with what actually runs. Resuming a remembered show follows the same path. ResumeShowInPage defers its work to a zero-delay timer so the page is made the way a tab click makes it. Both m_session and m_resumeShow can be unset, and then the app behaves exactly as before.

For login restore I add ID_RESTORE_AT_LOGIN to OnCmdMsg. It toggles the current AutostartEnabled state through SetAutostart and shows the error text in a message box on failure. The sheet keeps the menu check in sync on aboutToShow, because `quilvane --autostart` can change the entry while the window is open. The ModalRun include moves from platform to widgets, and widgets/MessageBox.h is added.

Tests should pin down a few things:
- The handler is gone once the sheet closes.
- Toggling reflects AutostartEnabled.
- Resume does nothing when the saved show isn't playing or has no entries.